The sequence viewer cannot show map series whose maps are too large to hold in memory. Today, showing a pair loads both whole maps, an annotation and the static element at full size, which for very large maps costs far more memory than is available. Such series should still be viewable. The viewer should give a shrunk grey picture of the pair that matches what the window would show of the whole picture scaled down, with changing pixels kept visible, and with the constant-pixels switch still working. After a failure, the white image should have the size pictures are shown at.

Right now showPair reads the record, partitions it into grey levels and calls checkListedPixels. That check needs both maps whole. composeImage then calls loadLayers, marks the changes and lays the static element over them. Every failure path puts in a white image of width() by height(). For maps the series data marks as too large (shrinksMaps), none of that is affordable. Holding them whole is exactly the cost to avoid.

The series data offers greyOverview. It reads only the earlier map, a band at a time, and grows the grey picture at shrunkSize(). So when shrinksMaps() is true, showPair skips the listing check and goes straight to composeImage. composeImage then branches to a new composeShrunkImage, which asks for the overview of currentPair_ with record_, greyLevels_ and constantPixelsOn_. It steps the frame to its last step and takes its pixels and changes. Putting the branch inside composeImage, and not only in showPair, means setConstantPixels, which probably recomposes through composeImage, also gets the shrunk path. The record goes unchecked against the maps here, and annotations and the static element are left out, because laying them over needs the whole picture.

The failure images in showPair and in composeShrunkImage use a blankImage helper. It sizes the white image to shrunkSize() for shrunk maps, so the picture's size stays consistent. I leave composeImage's own loadLayers failure path alone, because shrunk maps never reach it. I also need to check that pixelFacts fails rather than reading maps that were never loaded.

The test opens the same mid-size series twice: once whole and once with a tiny limit and a set shrunk size. For constant pixels on and off, it checks that the shrunk image equals the whole image stretched into a window of that size with changes kept visible. It also checks that pixelFacts reports nothing.